When a file is over its size cap, the readers word the refusal differently. The unit table names the cap in MiB, while the location file names it in KiB, so a 1 MiB cap reads as "1024 KiB". The messages should be worded alike and give the cap in the most natural unit. Users then see the same clear explanation everywhere.

Today Math_unit::loadunits and Ctrl_9064_gps::latlon_DblClick each build their own TooLarge text by hand. One shifts the cap right by 20 and always says MiB. That would turn a cap that is not a whole number of MiB into a wrong number. The other divides by 1024 and always says KiB. The location message also quotes the path and the unit message does not. I will put one shared function next to readTextLines that takes the path and the cap and picks the unit. It uses MiB when the cap is a whole number of MiB, KiB when it is a whole number of KiB, and otherwise plain bytes, so the figure shown is never rounded down. Each caller keeps its own alert title. The GPS caller also adds its own note that the reference was not changed.

The function needs a declaration and comment in the header. Other TooLarge callers probably still need a look. The existing GPS test currently expects "1024 KiB". With the new wording the same cap shows as "1 MiB", so the test must expect that. It should also still check that the path appears in the text.